The nickname registration dialog is awkward to use from the keyboard. Pressing Enter in the code box, the last field of both the register and the drop form, does nothing useful. Tab moves through the widgets in an order that does not follow the form as it reads. Worse, pressing Enter can dismiss an error message box that has just opened before the user has read it. Keyboard-only users should be able to fill in and submit either form, and error messages must stay on screen until the user answers them.

Right now the dialog wires Enter only in the e-mail box, which calls registerNickname. The register and drop buttons each have their own click handler. The code box has no returnPressed handler. In drop mode the e-mail box is disabled and focus starts in the code box, so Enter there cannot submit anything. Tab order is left at Qt's default, which follows creation order rather than the visual layout.

I'll connect returnPressed on m_codeBox and pick the action from the current mode. m_registerButton's enabled state already reflects that mode, so I can use it instead of storing the mode a second time. For focus I'll chain setTabOrder through a list: password, retype, e-mail, code, register, drop, cancel, then back to the nick box. The reworked LoginWindow sets its tab order the same way. The lost error box has a different cause. QDialog's own keyPressEvent answers Enter by pressing a default button, and that can be the OK of a message box that was just opened. So I'll override keyPressEvent to accept Return and Enter, which stops that, and pass every other key, including Esc, on to QDialog. Each line edit still receives its own returnPressed, because the key reaches the box before it reaches the dialog.

The header needs the new override declared. The shared message-box helpers now activate a box when it opens, which goes with this. A test should check that Enter in the code box registers in register mode and drops in drop mode, that Tab visits the widgets in the order above, and that an error box raised by a submit is still visible after the Enter that triggered it.